The mosaic settings carry document concerns such as the font name, and the font name is stored in CP1252 or UTF-8 depending on the run mode. Every consumer has to convert it. Document details should live apart from the settings, with the font name held one way, so titles and headers come out right in both modes.

Right now ParseSettings takes a MosaicChoices and copies it into the MosaicChoices part of a fresh MosaicSettings. It then parses the numeric texts in Texts (MinSize, MaxSize, Levels and the rest) into integers. FontNameUtf8 exists only because FontName is raw CP1252 in a classic run and UTF-8 in a Unicode run. Whoever builds a title has to remember to call it. Once the font name and colours move into the document description as UTF-8, that helper has no reason to exist. The HTML header can then convert to CP1252 itself when the run is not Unicode. The settings texts are numbers, so they are the same bytes in either encoding and need no conversion.

I'll let ParseSettings take a MosaicSettings by value and fill in the parsed fields. Callers then assemble the settings directly, and nothing is sliced through a base-class assignment. The CodePage include is no longer needed here. Callers of ParseSettings and FontNameUtf8, DocumentTitle and the HTML header all have to follow. MosaicChoices probably goes away or shrinks, which still needs a look. Tests should pin down two things. The numeric parsing must be unchanged. A non-ASCII font name must appear correctly in the title and in the HTML header in both classic and Unicode runs.